Every row-driven format struct repeats the same three fields: the class name, the extensions and the format name. Each puts them in its own positions, and the extensions and name sit wherever the author happened to add them. This makes QO_ROW_ENGINE calls hard to read and easy to get wrong. The shared facts should come first, in one order, for every row format, including the Atari ST mono screens (Doodle, PaintShop DA4).

Today TQoAtariSTMonoScreenFormat declares ClassName first, then Size, Width, Height and ModeName, then Extensions and FormatName at the end. The QO_ROW_ENGINE invocations follow that order, so the Doodle row reads 32000, 640, 400, "Doodle", ".art .doo", "Doodle". In that row it is hard to tell which "Doodle" is the mode name and which is the format name. The same scattering shows up in the QL, DUO and Dali structs. In the QL struct, AspectIndex even sits between Extensions and FormatName. The C64 layout tables carry the same trio, ordered differently again.

I am making each format derive from the common TQoRowFacts base, which holds the class name, format name and extensions. That way the identity facts stay in one place. It is better than keeping the fields inline and only reordering them, because code that needs the identity can read the base no matter which format it is. Aggregate initialisation of a derived struct puts base members first. So the macro's arguments become format name, extensions, then the per-format fields. The Doodle row becomes "Doodle", ".art .doo", 32000, 640, 400, "Doodle", and PaintShop DA4 follows the same pattern. The macro probably needs to wrap the class name together with those two leading arguments into the base's braces, as the hand-written C64 tables now do. I still need to check that brace elision works, and that every user of QO_ROW_ENGINE is converted at the same time. A test should confirm that Doodle and DA4 still report their format names and extensions, and that their sizes and dimensions (32000 at 640×400, 64000 at 640×800) survive the reorder.